When a run is stopped by a signal while an ATAC step is writing its compressed output, files can be left behind. The signal handler removes the registered temporaries, but the step may create its partial BGZF file or its tabix index just after that removal, or between the moment its name is registered and the moment the file exists. The index is the worse case: tabix creates it under its final temporary name only at the end, so a stop in the middle of indexing can still leave a stray ".partial.tbi". A stopped run should leave none of these files.

Right now `CompressedOutput` opens its temporary with `bgzf_open` directly. `index` hands `tbx_index_build3` the path `temp_ + ".tbi"`, and tabix opens that path itself when it writes the index. Neither creation is coordinated with the signal handler. The handler can unlink a name and the file can appear under that name a moment later. For the index the window is long: the whole build runs before the file is created, so a stop during that time removes nothing and the index is created afterwards. The constructor's comment should also state that callers register the temporary names with `interruption::PartialOutputs` first. Only then can the handler find them.

I'll put both creations inside `interruption::createRegistered`. With the related changes to the handler, it now calls `removeRegisteredInSignalHandler` before removing anything else and waits for creations already in progress. The result is that a file is either never made or is made and then removed. For the BGZF file I save `errno` inside the callback, so the error message does not read a value that later calls have overwritten. For the index I can't let tabix pick when the file appears. Instead I open the `.tbi` myself at the start with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, hold it in a `FileDescriptor`, and give tabix `/proc/self/fd/N`. If a stop unlinks the name during the build, tabix writes to an orphaned inode and no name remains. This depends on `/proc`, which probably is acceptable only because the tool runs on Linux. I should check that htslib opens that path for writing and does not try to rename onto it.

A test should send a stop during `index` and check that no `.partial.tbi` is left behind. It should also confirm that a normal run still produces an index tabix can read, and that the error message on a failed create reports the saved error.